When reading a file fails, callers get only a QFileDevice error number, and OpenError or ReadError is all a user is ever told. A missing file and a folder look the same. So do a file over its size limit and a read that broke part-way. The path and the system's reason, such as "no such file", are lost. Writes report a free-form string instead, so read and write failures can't be shown the same way. Failures should keep which file, what went wrong in the program's own terms, and the OS cause when there is one.

Today readBytes, readLines and readFirstLine call readWholeFile or readFileStart and, on failure, store readErrorCode(result) into an optional int. That function folds the ReadResult values into QFileDevice numbers. OpenFailed and NotAFile both become OpenError. ReadFailed and TooLarge both become ReadError. Read becomes NoError. writeLines passes a QString* straight to FileWriter::writeAtomically. So the reader knows four distinct reasons, but the caller sees two numbers, with no path and no errno. The write side speaks a different language entirely.

Other parts of the project are moving to a shared failure value: a problem, a path, and a system error, set through failWith. Writers already fill it. Rather than add a parallel string beside the int, the read helpers should take that value too. Then the message is built in one place from structured parts. readErrorCode becomes problemOf, which maps each ReadResult to its own problem: OpenFailed to CannotOpen, NotAFile to NotAFile, TooLarge to TooLarge, and ReadFailed to CannotRead. Read has no meaningful problem, since problemOf is only reached after a failure. I let it share CannotOpen's branch and give CannotRead as the fallback past the switch, instead of inventing a "no error" problem.

The system cause needs care. Only OpenFailed and ReadFailed come from the OS. NotAFile and TooLarge are the reader's own verdicts, and errno then may hold something stale and unrelated. So a small helper returns errno for OpenFailed and ReadFailed and 0 otherwise. It has to be read right after the read call, before anything else can overwrite it. I still need to check that readWholeFile and readFileStart leave errno set from the failing call, not from some cleanup such as a close.

Callers must follow. The header's declarations and comments change, and writeLines now forwards the failure object to writeAtomically. Any code that passed an int* or QString* must be moved over, including the entry-saving code, which builds failures for its own problems such as a missing picture. This file no longer needs QFileDevice, though code that still shows those numbers may need to include it.

Tests should pin down each case. A missing file, through readLines and readFirstLine, should give CannotOpen with that path and ENOENT. A folder should give NotAFile with the path and no system error. A file over a small limit should give TooLarge, also with no system error. A failed writeLines should report CannotWrite with the target path while the old contents stay in place.